Each item queued by `PoolWork::Start` carries an untyped pointer to its completion plus a separate copy of the completion's event handle. The worker should signal through the completion it already keeps alive, so the handle has one source and cannot go stale if `Completion` changes.

Today `Queued` and `RunQueued` live in an anonymous namespace. They cannot name the private `PoolWork::Completion`, so the item holds it as `std::shared_ptr<void>` only to keep it alive. It also copies `made->returned` into its own `returned` field, and `RunQueued` signals that copy. That works while nothing else touches the handle. But it gives two views of one event, and the type erasure hides what the pointer keeps alive. The fix is to make `Queued` and `RunQueued` private members of `PoolWork`. They can then hold `std::shared_ptr<Completion>` and read `completion->returned` directly. The header has to declare both, with `RunQueued` as a static `DWORD WINAPI` function so it still fits `QueueUserWorkItem`.

Ordering must not change. `RunQueued` still catches anything the work throws. It clears `work` before `SetEvent`, and the completion stays owned by the item until after the event is set. I would test three things. Start fails when `work` is empty. The event is set after the work runs, including when the work throws. Whatever the work captured is released before a waiter sees the return.